The file dialog test that checks the dialog opens showing every loadable type, and takes a typed HEX name, carries more than it needs. Besides the real outcome, it records whether the Open button was enabled and asserts on that flag. Sorting of the listed names also happens inside the modal callback. I want the test trimmed to what matters. The folder's .bin and .hex files are both listed on opening, and typing a HEX name then pressing Open accepts the dialog with that file's path.

Right now the test drives the modal dialog through ModalDriver. It looks up the QFileSystemModel, the listView, the fileNameEdit and the Open button from the buttonBox, and asserts that all four exist. It points the dialog at the temp folder, waits for directoryLoaded, and collects the names shown under the view's root. Then it sorts them, types "prog.hex", stores open->isEnabled() in a local opened flag, and clicks Open. Outside the callback it checks that Run() returns 1, that the sorted names are image.bin and prog.hex, that opened is true, and that Path() matches the file.

The opened flag adds nothing. If Open accepted the typed name, Run() returns 1 and Path() equals the HEX file, and those two checks already pin that down. An enabled button that then fails to accept would still fail them. So I am dropping the flag and its assertion, along with the separate Open-button local. The guard now requires the button box, and the Open button is fetched from it at the moment of the click. The fallback stays in place: if the dialog is still visible after the click, it is rejected so Run() returns and the test fails rather than hangs.

I am also moving the sort out of the modal callback and next to the comparison. The callback should only interact with the dialog, and ordering is purely a concern of the assertion. I am rewording the leading comment so the HEX name being taken reads as following from the first filter covering both types. The pinned behaviour is unchanged: the first filter covers *.bin and *.hex, both files list on opening, and a typed HEX name is returned by Path().